After Connect has read the units, clicking a group button shows its page, but the rows on that page stay read-only: clicking into a field such as Poll Interval and typing changes nothing. The same happens when a page is redisplayed after its values are reloaded. This only works out when a read is still running as the page appears, because the end of that transfer is what lets the rows take input. Once a page is shown and its port's store already holds a finished read, its rows should take input right away, so a user can edit settings after connecting.

Today `ButtonClick` calls `SetEnabled(true)`, records `currentGroup` and then calls `ShowSettings()`. `Redisplay` calls `owner_.ReloadFromStore()` and `SetEnabled(true)`, then `ShowPage(true)`. Showing the page probably makes the placed rows read-only until the read that follows the display ends, and that end is reported by whatever watches the transfer (the main window's progress). The `SetEnabled(true)` that runs before the page is shown cannot reach the rows shown after it. When the port's store already holds a finished read, the reload takes its values straight from the store and no transfer runs, so nothing ever reports an end. The rows stay locked for good. That is the situation a user is in after Connect has finished.

`ReloadFromStore` already tests for this: it asks `RegisterStoreOf(portIndex_)` for the store and goes on to `RereadAll()` only when the store exists and `IsTransferComplete()` or `IsReadComplete()` holds. I will move that test into a const predicate, `StoreHoldsRead`, and have `ReloadFromStore` use it. I will then add `EnableShownRowsIfRead`, which calls `SetEnabled(true)` when that predicate holds, and call it last in both `ButtonClick` and `Redisplay`, after the page is shown. Having the reload path and the enabling path share one predicate keeps them agreeing on what "a read is finished" means. I could instead make the progress code send a fake end-of-transfer, or stop `ShowPage` from locking the rows. But the lock is correct while a read is still on its way. Only the group knows that its values came straight from the store, so the group should unlock the rows.

Edge cases follow from the predicate. With no store for the port it returns false, and the rows stay as they were. While a read is in progress it also returns false, so the rows stay read-only and the transfer's end enables them as before. Calling `SetEnabled(true)` a second time in `ButtonClick` and `Redisplay` should do no harm. I still need to check that nothing between showing the page and the end of `Redisplay` starts a new transfer that would expect the rows to stay locked. The header needs both declarations in the private section. I will also sort the includes and wrap the long condition in `LoadValuesFromXml` while I am in the file.

A test should pin down three things. After a completed read, showing a group through its button, or through `Redisplay`, leaves the shown rows accepting input at once. While a read is still running they stay read-only until it ends. The end-to-end run-script test should go on past showing the group: click Poll Interval, select its text, type a digit, Backspace, and a new value, and check from screenshots that the text actually changes.